The controls are partly fixed in code. Escape quits, F11 toggles fullscreen and the arrow keys always steer, whatever the play settings say. The player and the play state also read the settings and the wall check through global calls on the game. So a state cannot be built against a given set of settings, for example in a test, and a settings change that reaches some parts may miss others. Every action should follow the live play settings. The player's wall check should use the same rules as the collision pass, so the two cannot disagree.

Today MainState finds its pause key through Game::GetPlaySettings().keys.pause and compares the raw key against the current and previous keyboard. Player::Steer and Flicker call the same static getter for the keys, turnAssist and steadyPower. HeldDirection pairs each configured key with a fixed SDL arrow. When assisted turning needs to know whether a wall is ahead, it calls Game::WallAhead, which passes the question on to the current state's GameState::WallAhead. In the game loop, quit is SDLK_ESCAPE and fullscreen is SDLK_F11, both fixed. Gamepad is given a copy of the pad settings with the pause key pasted in, so it keeps whatever pause key was set at start-up.

The cause is that settings and the wall query reach each object through Game's statics instead of through what the object is given. I plan to pass one pointer to the live PlaySettings down the chain. The state factory gets it, MainState stores it as _play, and Player receives it along with a narrow interface for the wall query. MainState implements that interface, so Player stops depending on Game. Because the pointer refers to Game's own _play, a later SetPlaySettings is seen everywhere without any copying. For the same reason Gamepad should take the pointer and stop taking a snapshot.

For the keys, I want one object that maps actions to keys and tests an action against a keyboard. Pause, quit, fullscreen and the four directions then all go through it. Scattering more fields and more SDL constants across call sites would leave the same problem in new places. One detail needs care. The old code treated the arrows as always bound. Whether arrows still count now depends on how the mapping treats the defaults, and I need to check that in the key map before I rely on it. Quit moves from IsPressed to an IsDown check on the action, so I also need to confirm those two calls mean the same thing on the keyboard class. The pause edge detection still compares the current keyboard with _prevKeyboard through the same map.

WallAhead leaves GameState and moves to MainState, because only the play state knows walls. It also shares one loop, ForEachHit, with CheckCollisions. That loop skips objects in the mover's group, objects that do not collide and objects without a hitbox, and it tests the mover's hitbox at a given transform. CheckCollisions passes the real transform. WallAhead passes the transform moved by the step and only looks for TYPE_WALL. This means the wall check now also skips same-group objects, which the old version did not. A mover with no hitbox still returns false. The loop reads each transform at test time, so a correction made by one reaction is still seen by the tests after it.

Other parts must follow. The Game::WallAhead forwarder goes away. MakeMainState and both factory calls take &_play. GameState loses its CollisionDetector include. Any other state factory or custom state also needs the new signature, and that still needs a look.

Tests should build a MainState on a local PlaySettings and check several things. A rebound pause key toggles pause once per press. A rebound direction steers the player. Turn assist refuses a turn into a wall and takes it in open space. Changing the settings after construction takes effect. CheckCollisions should still tell both partners of a hit, A first.